Every screen window creates its own scaled fonts and then has to remember to delete each one in its own destroy handler. This boilerplate is copied into many screens, and it is easy to leak a font. Font lifetime should follow the window automatically, without each screen having to clean up.

Today PrintOptionsScreen calls CreateDesignFont(20, 600, scale()) in OnCreate and overrides OnDestroy only to DeleteObject the font and null the member. ZeroShaftScreen, ComponentScreen, IndicatorScreen, ModelScreen, SetupScreenWindow and HistoryWindow repeat the same pattern, some of them with loops over several HFONT members. My plan is to give the ChildScreen base a font helper that creates the font at the screen's scale and keeps it, then frees it when the window is destroyed. Each screen then calls Font(height, weight) and drops its cleanup code.

For this screen the whole OnDestroy goes away. So does the design_font include, since nothing here calls CreateDesignFont any more. In ModelScreen, OnDestroy stays because it still clears screenStore, but its font loop goes.

One thing needs a look. If a base class OnDestroy does real work, subclasses must not lose it now that the override is gone. I also need the base to free the fonts it owns after the child controls are destroyed, because the buttons still reference font_.

A test should pin down that fonts are released when the window is destroyed and that repeated create/destroy cycles do not grow the GDI object count.